Two of the sandbox lookup-list tests, companyNullAfterRows and companyErrorAfterRows, each repeat the same block of code. It loads the "SysWH" warehouse list with a blank lead item and catches the LookupListError text. The copies can drift apart, and the tests read as plumbing instead of showing what they check. I want one shared way to load warehouses and get the failure text back, so each test states only its setup and its expectations. What the tests check must stay exactly the same.

Right now both tests declare a QString raised. Each calls sld_LoadCombo on "SysWH" with FakePickList, "*BLANK*" and three empty arguments inside a try, and on LookupListError copies error.text() into raised. Then each compares raised against the expected SQL error message and compares list.items against the rows that loaded before the failure. The call and its arguments are identical in both places, so the only real difference between the tests is the fault setup and what they expect.

I'll add a small helper in the file's anonymous namespace, next to ShownError. It takes the FakePickList by reference, runs the load, and returns the error text, or an empty string if nothing was raised. The list has to be passed by reference and not owned by the helper, because both tests still check list.items after the failure. That check is the important part: the rows loaded before the NULL or deadlock must remain in the list, starting with the blank " " item. Returning an empty QString when there is no exception keeps the behaviour the same as the old default-constructed raised. A test that unexpectedly succeeds still fails on the message compare. I'm catching only LookupListError, as before, so any other exception still escapes and fails the test. This fits the direction elsewhere, where duplicated helpers like selectIn and the QProcess runner are being pulled into shared functions.

Each test then becomes a single const QString raised = warehousesFailure(list). Its QCOMPAREs stay untouched: the NULL WHName conversion message with its four items, and the "Deadlock victim." message with its two items. No other tests need to change.